Users want to see what a reference-table synchronisation would do to a company base before running it. Today a run can only be carried out for real. The engine has no way to count the rows it would insert, update or leave unchanged while writing nothing.

The counts from such a preview must match a real run. They need to be taken against the table as the run would actually find it: after the structure patches have added, widened or filled columns, and after the user tax periods the run deletes first are gone.

A reference key that appears twice must still be reported as an error in a preview.

Today `Synchronize` picks one of two paths. On Firebird it builds a server block and calls `WriteOnServer`. There a `CompanyRows` object reads the company table and decides most rows itself, writing them with the rule's own insert and update statements. Only the remaining rows go to the EXECUTE BLOCK, which answers per row with a `RowAction`. When the server answers `KeyWrittenTwice`, the key is rebuilt from the block's inputs and thrown. Elsewhere `WriteRowByRow` runs the key query for each reference row, prepares and executes the rule's insert and update, and skips an update whose assignments already match the stored values. It remembers the written keys and throws when an existing row's key is met again.

A preview has to take the same decisions and execute nothing. I give the engine an optional plan through its constructor. The plan carries the columns the patches would touch and, per table, a condition that is true for the rows the run keeps. The synchronizer builds it with the TAXEPERIOD condition. The table as it stands is the wrong thing to compare against: columns may be missing, null rows are not filled yet, and user periods are still present.

On the server path, `CompanyRows` reads the real table and knows nothing of planned columns. The rule's own statements may also name columns that do not exist yet. So in a preview I construct neither of them and send every row to the block. The block is built with the plan, and the column handling there maps planned types and fill values. Whether the block also refrains from writing needs a look in `build_server_block`.

One thing does not carry over. The server detects a duplicate key because the first write is visible to the second. With nothing written, that detection is lost. I keep a set of key ids on my side instead. An answer of `Inserted` or `Updated` records the key, and a key already in the set turns the answer into `KeyWrittenTwice`. I pull the key building into a `key_of` lambda shared with the throw, and the text id into a `key_id` helper that the row-by-row path uses too.

On the row-by-row path, I append the plan's kept condition to the existence query as "AND (...)". That way rows the run would delete are not found. The insert and update are bound but not prepared or executed, since they may name columns that do not exist yet. I still need to check that `update.param(...)` yields the bound value without preparing. The comparison reads through a `stored` helper:
- A column the patches would add reads as its fill value.
- A planned column that exists but holds null also reads as the fill.
- Anything else reads the actual field.

The duplicate check changes as well. In a real run a repeated new key is found existing on its second meeting. In a preview it never is, so I check the written set whether or not the row exists.

Tests should pin these down:
- On the same data, preview counts equal the counts of a real run, on both paths.
- The company table is untouched after a preview.
- A reference key repeated among new rows throws in a preview as it would for real.
- A column the patches would add compares as its fill value, so rows already holding it count as unchanged.
- A TAXEPERIOD row matching a user period's key is treated as absent, whatever its case.